When a layout check finds a visible control whose text does not fit, the failure message should name that control in readable text: its object name, or its class name if it has none. That way whoever reads the test output can tell which widget cuts its text.

For every visible, non-window child of the window under test, the check works out a label. That is the object name, or else `QString::fromLatin1` of the meta-object's class name. It then streams the label after `id` into the `EXPECT_LE` failure message. The label is a `QString`. I can't rely on the test framework's message stream to turn a `QString` into readable text, so the control in the message is probably not legible, or the line depends on a printer I would rather not need. I'll hold the label as a `std::string` for the body of the loop. The class name goes in directly as `const char*`, and the object name goes through `toStdString()`, which keeps non-ASCII names as UTF-8. That means including `<string>`.

I considered writing `qPrintable` at each place the label is streamed, or adding a custom printer for `QString`. A single `std::string` is simpler and stays valid for every message in the loop. The condition using `textMustFit`, `largeScreen` and `insideScrollArea` stays as it is.

A test should make a control too narrow on purpose and check that the message contains its object name, and the class name when the object name is empty.

Alongside this, `awaitWithdrawal` now returns early unless the platform is "xcb". That probably lets these checks run under the offscreen platform too.